Reading a file's resident $DATA or its attribute runs always reads and repairs the file record from disk, even when the caller already holds that record loaded and repaired. Callers that need several things from one record pay for repeated reads. They should be able to query a record they already have.

Today ReadResidentData takes a record sector, reads the record, checks the FILE signature, applies fixups, walks for the first unnamed $DATA and copies out its resident value. FindAttributeRuns does the same load through its own private LoadRecord before walking. Read, signature check and fixup sequence is duplicated in two places. I want one shared LoadFileRecord in the file-record module. Each operation then splits into a sector-taking wrapper and a variant that borrows an already repaired record as a span, so nothing is copied. In this header that means a ResidentDataOf declaration next to ReadResidentData, plus the span include.

Edge cases: ReadResidentData still maps a not-FILE record to kNotResidentData. The borrowed variant gets no read errors. It keeps returning kNotResidentData for a missing or non-resident attribute and kErrInvalidParameter for a value too large, and it catches bad_alloc itself. Tests should check that both entry points give the same bytes and codes for one record, including the non-resident and oversized cases.